Sexagesimal texts lose precision or are misread. "12:30.57" is read as if it were only tenths of a minute, so the value comes out as 12° 30.5'. Decimal seconds such as "12:34:56.7" lose their fraction. A decimal comma after the minutes, as in "40:0,9", or before a trailing hemisphere mark, as in "12,5 S", is not taken as a decimal. The degree reader should keep every decimal of the minutes or seconds, whether written with a point or a comma. Every text a number field accepts should read to the same value everywhere. Comma-separated fields such as "12,30,15" should still read as three fields.

Today ParseSexagesimal treats a '.' after the minutes as tenths of a minute: only the first digit counts, and c becomes 6 times that digit. Seconds have no decimals at all. IsDecimalComma accepts a ',' only when nothing but blanks follows its digits, so "12,5" works but "12,5 S" does not. ParseSignedDegrees builds its value from the integer fields, so everything after the first decimal digit is dropped. It also gives results that differ from ParseDouble and from the number fields for the same text.

I'll gather the decimals of the minutes or seconds as their digits read as a whole number over a power of ten, the same way ParseDouble and the number fields do, so that every reader produces the same double. A simpler option would be to widen c to more digits. I'm rejecting that because rounding would still differ between readers. A ',' counts as a decimal comma when the digits after it end the text's fields. It counts as a separator when another field follows, or when the first separator was itself a comma, as in "12,30,15". ParseSexagesimal keeps its integer contract: c becomes the whole seconds of the decimal minutes, so "12:30.57" gives 12, 30, 34. Its header comment and the one on ParseSignedDegrees need rewriting to say this. The kSixtieth constant goes away.

Edge cases: signs and '-' negation as before. The -1 result and NaN for a field beyond 32 bits must still hold. A ',' directly after the units must stay ambiguous-safe. A trailing mark after a decimal comma must not start a further field.

Tests should cover:
- "12:30.57" gives 12, 30, 34 from ParseSexagesimal, and its ParseSignedDegrees value is 12 + 30.57/60.
- "12:34:56.7", "40:0,9", "12,5 S" and "12,30,15" each read correctly.
- ParseSignedDegrees matches the number field's reading of the same text exactly.